When a parse error is reported, the list of expected tokens is often wrong: it names tokens that could never have fit at that spot. This happens because LALR states are shared across contexts. The list should name only the tokens that would actually have been accepted there, so that designers get suggestions they can trust.

Right now expectedTokens(errorState) takes the union of every nonzero kAction column. It does this for the error state and for each state pushed into reducedSinceRead_ while reducing on the refused lookahead. Each of those states is asked about in isolation. A default reduction, or a state that LALR merged from several contexts, therefore adds tokens that the actual stack could never shift. To get an exact answer I have to simulate each token against the real stack as it stood when the token was read.

That means reducedSinceRead_ has to record enough to undo each reduction: the height before it and the states it popped. Replaying those entries in reverse on top of the current states_ rebuilds the original stack. Then, for each terminal, I run kSteps with gotos until one of three things happens: a shift, which means the token is expected; an error; or the stack growing past height + kStateCount through empty reductions, which is a guard against looping. The call site then passes height instead of state, and the pushes move to after the production rule is known.

A test should check that a shared-state error lists only the tokens that context can take.